Menu entries are built all over the main window, with each install step adding its own items. Every item is looked up by a hand-typed object-name string such as "mn_schema(13)" or "mn_fill(0)". A typo or a renumbered index is not caught at compile time and only shows up at run time. The automatic-fill submenu also adds its own separator and items to the Schema menu. Command lookups should be checked by the compiler, and the menu structure should be defined in one place.

Right now installFill builds its part of the Schema menu by hand. It finds the menu with menu("mnSchema"), adds a separator named "mn_schema(16)", creates the "Riempimento automatico" submenu as "mn_schema(17)", registers it in menus_, and creates three actions through addAction. One of them, "Tutto lo schema", gets Ctrl+Shift+A. The lookup helpers return null on a misspelled name, and nothing warns about it. installView creates the zoom actions the same way, and installVariants finds actions by formatted strings like "mn_conv(%1)".

I'm moving the whole tree into a commands_ registry that createActions builds once with commands_.build. Lookups go through a Cmd enum: action(Cmd), action(Cmd, index) for indexed families such as the conversion targets, and menu(Cmd). I prefer this to keeping addAction and only centralising the name strings as constants, because that would still leave the menus spread across the install functions. Here installFill only fetches Cmd::MenuSchema, Cmd::MenuFill and the three Fill* actions and connects them to runFill with the Grid, Region and Slot scopes. The aboutToShow handler that enables the submenu keeps its current condition. The separator, the submenu title, the item texts and the Ctrl+Shift+A shortcut now have to be defined in the registry, or they are lost. setLater and the "later" check in applyVariantWindow probably move into commands_.enable as well, which still needs a check.

A test should build the main window and confirm that every Cmd resolves to a non-null action or menu. It should also check that the fill submenu sits in the Schema menu with the same three texts in the same order and keeps its shortcut.